When a file's picture decoder runs slower than real time, for example a large or lossless source, the sound stops. The demuxer refuses to read on once the queued packets pass the usual byte limit, and the pictures waiting for the slow decoder fill that limit. Playback should keep its sound going while the pictures lag behind. No queued picture should be dropped, so the pictures still decode in order once the decoder catches up, with no extra seek.

Today readFramePushQueue returns -3 as soon as the audio and video queues together hold more than kMaxQueuedBytes, which is 5 MiB, whoever is asking. With a video decoder stuck behind its backlog, the video queue alone reaches that bound. After that a sound request can no longer get packets demuxed, even though its own queue is empty. I'll let a sound request raise the ceiling to a much larger bound while it actually lacks packets, meaning the call is not for video, the file has audio, and the audio queue is at or under kFullAudioQueueBytes. I won't raise the general limit. A sound that has ended or pauses for long must not let pictures pile up without bound, so the larger bound applies only while sound is short. The second condition, that both queues are full, stays as it is.

The test has to reproduce the stall deterministically. I'll hold decodeMutex so the picture decoder cannot progress. The source is lossless noise at 640x360, where each picture costs about half a megabyte, so 5 MiB is only a fraction of a second of packets. Sound frames 1 to 60 must then all arrive. Afterwards seekCount must still be 0, and picture 2 must decode. That shows the queued packets were kept and read in order, not dropped or sought past.